When a calculator result comes from a spectral operator (cross spectrum, dB ratio, coherence, gain or phase), its window's Y axis has no title. A viewer can't tell what is plotted or in what unit. Each such result should be titled with its measure's unit. Non-spectral results, including arithmetic on spectra, should keep the first operand's unit.

Today labelsFor asks calcOf(window).spectralResult(). If it is true, it sets the X label to "Hz" and clears the Y label. Otherwise it copies both labels from the primary operand. The result only records a yes/no flag, so the label code cannot know which measure was computed. My plan is for CALCSignal to keep the code of the last spectral operator applied ('S', 'D', 'C', 'G', 'P', or 0 when none was). spectralResult() then becomes a test that this code is nonzero. CrossSpectrum gets a unit(code, settings) function, and labelsFor passes it result.spectralOperator() and result.spectral. The unit text lives beside the math, and only the cross spectrum's label depends on the show setting (dB or linear). Arithmetic on spectra such as si − si is not spectral, so it keeps the operand's label, e.g. "PSD (per Hz)".

The test should check each operator's text and keep every label within 19 characters. It should also cover the dB variant of 'S' and check that '+' keeps "V" and that a difference of spectra keeps its PSD label.